Destroying the beamview facade from a thread other than the Qt application's thread can stall or leave things behind. The destructor waits on the application's thread to close the windows. If that thread is busy, or is itself waiting on the caller, teardown hangs or gives up. Any window that survives still points at the destroyed object. A multi-SMR run the camera window started is also left going on the tracker. The destructor should never wait on the application's thread. It should stop such a run, and it should wait at most one device-call deadline in total. Windows that outlive it must reach neither freed memory nor the device.

Right now the destructor unsubscribes from the device and then calls gui_->DeleteWindows(). From a foreign thread, that hands the closing to the application's thread and waits up to a few seconds. Next it resets gui_ and calls DeviceCommandWorker::FinishCallsOf(this). Last, it clears the three callbacks under callback_mutex_. The windows get `this` directly through ShowControlWindow(this, mode_) and ShowCalibrationWizard(this), and their queued calls are keyed on `this` as well. So everything a window touches lives inside the facade: device_, the callbacks, and the subscription flags.

That causes two problems. First, the destructor depends on the application's thread. If that thread is blocked, possibly on the very thread running the destructor, we either deadlock until the timeout or drop the close. Second, when the close is dropped or simply runs later, the windows still hold a raw pointer to memory that has just been freed. Nothing stops a multi-SMR run the camera window started, either, so the tracker keeps measuring after its owner is gone.

I plan to move everything the windows and their calls use into a separately owned core held by shared_ptr. That covers the device reference, the callbacks with their owners and mutexes, and the subscription state. The facade forwards to the core, and the windows hold the core, not the facade. The destructor calls Go() on the core, which marks it gone and takes the device out. It also unsubscribes the facade and closes the callbacks. From then on every forwarder returns DeviceNotConnected, except that GetErrorMessage writes the empty text and GetDrelMeasurementData gives zeros, and nothing is delivered. After that, resetting gui_ can hand the closing over without waiting, because whatever the windows do later is harmless. I considered letting the windows hold a weak_ptr to the facade itself, but hosts own the facade directly, not through a shared_ptr, so that does not work. Waiting longer on the application's thread would only make the deadlock worse.

Several edge cases need care. Observer removal in Go has to happen outside subscription_mutex_, because a removal waits for a delivery in progress, and that delivery may call a forwarder that takes the same lock. The core has to remember whether a multi-SMR start was accepted and not followed by a stop. I pass FinishCallsOf a stop action so that StopMeasurement overlaps the wait for the running call, which keeps the total within one deadline. After it returns I check once more, because a start that was already under way may have reached the device after that stop. Calls queued behind the running one are dropped. Any later device call from the running one is refused at once, since the core is gone.

The facade's members have to change too. gui_ must be declared before core_, because the core takes the window set from gui_->Windows() during initialization. The header no longer needs <mutex>, only a forward declaration of the core. mode_ stays on the facade. FinishCallsOf has to key on the core pointer and accept the overlap action. The class comments need rewriting for the new destructor contract. I also want to state that replacing an open wizard ends the old one the way closing does, with its procedure aborted.

Tests should check several things. Destroying the facade from a worker thread while the application's thread is blocked must return promptly, and the windows must close once events run. After destruction, a surviving window's device calls must get DeviceNotConnected, and no callback may fire. A started, unstopped multi-SMR run must see StopMeasurement during teardown. A hung device call must hold the destructor for no more than one deadline.